Every footprint update maps an element's rectangle into a screen polygon even when nothing tests collisions against it, which costs time on large trees. Element memory also goes through plain malloc and free, and the deferred-release list grows one slot at a time. Footprints should be cheaper, and element records should be recycled by size. Hit-testing and bounding boxes must give exactly the results they give today, including just after a resize.

When an element has no user bounds, `updateFootprint` currently calls `m_elemBounds.transform(m_absMatrix)` and then takes the box from the screen shape. Only collisions read that mapped polygon. I plan to compute the four corners into a local array, using the same arithmetic that `transform` uses for a rectangle, take the box from those corners, and mark the shape stale. `hitBounds` will then map the shape on demand, so it can no longer be const, and its const callers need a look. Two cases have to keep today's behaviour. First, `setSize` replaces the rectangle before the next footprint, so I map the stale shape first: a collision in between still sees the old size placed by the last matrix. Second, once user bounds exist, the element's own shape is not placed again, so before the matrix is replaced I map it by the old one. Tests should pin down that the box is bit-identical to the old path, that a hit test between `setSize` and the next footprint uses the old size, and that switching to user bounds keeps the last placement.

For memory, `operator new` will draw records from a pool keyed by size. The pool needs the size back, so `operator delete` becomes the sized form, and the deferred array stores each record with its size. I also grow that array by doubling, starting at 16, instead of by one. A test should check that deferred records are released under the size they were allocated with.